The global interactiveUpdate flag is set to false by hand while code writes the input fields, and it is put back later by hand. An early return or an exception can leave it stuck at false, and the fields then stop changing the model. We need the flag to come back reliably on every way out. A nested quiet section must not turn it true too soon, and once the program starts quitting the flag must stay false.

Right now the file-open action sets interactiveUpdate false, applies the file, rebuilds the plane views and writes the fields. Later in the same action it sets the flag false again after the tensor window shows the opened analysis, which probably means some callee resets it in between. This only works if every path puts the value back by hand. I want a scope guard, NonInteractive. It saves the value it finds, holds the flag false, and restores the saved value in its destructor. Saving what it found, rather than always writing true, is what keeps a nested guard inside an outer one from turning updates back on early. Quitting is the exception: endInteractiveUpdates sets a file-local ended flag plus interactiveUpdate false, and destructors then leave the flag alone. resetModel clears both so tests start clean. Callers such as the file-open action change to use a scoped guard.

The test needs to pin down several cases. An early return restores true. A nested guard hands back false to the outer guard, and the outer one then hands back true. A thrown exception restores the value. After endInteractiveUpdates inside a guard, the flag stays false when that guard ends, and later guards keep it false too. After resetModel a guard restores true again.